Saving results can write into the kernel's own files. If a user picks /proc/self/comm, or a link or a path with ".." that leads there, the save writes into it and changes the kernel's state: in that case it renames the running program. A run with enough rights could also create a new file in /sys or /dev. Saves that land anywhere under /proc, /sys or /dev should be refused before anything is opened, with the message "This is in /proc, among the kernel's own files: results are not saved there" (naming /sys or /dev as the case may be). A device file placed anywhere else should be refused with "This is a device, not a file".

This test file already covers saving to things that are not plain files: a device, a named pipe and a socket. The socket case expects the path in native separators followed by "This is a socket, not a file". Those refusals probably depend on what the target turns out to be when examined. A file in /proc such as /proc/self/comm reports itself as a regular file, so a check on type alone lets it through. The write then reaches the kernel: writing "new" to comm renames the process. A path that does not exist yet under /sys or /dev has no type at all, so nothing stops it from being created. The guard has to look at where the path really lands, not only at what kind of file it is.

I plan to resolve the chosen path first, following symbolic links and "..", and then refuse anything that falls inside /proc, /sys or /dev. For a path that does not exist yet, the folder that holds it is what gets resolved. Refusing by location before opening means nothing is ever opened in those trees, not even for a moment. For a device outside /dev, the type check still applies and gives "This is a device, not a file". /dev/tty is a device, but the location check comes first, so it gets the /dev wording. I need to confirm that the save code orders its checks that way.

The test is data-driven, with "~" standing for the test's folder. It covers a direct /proc path, a symlink to /proc/self/comm, a path through a symlinked folder pointing at /proc, a path climbing out with "..", new files in /sys and /dev, /dev/tty, and a character device made with mknod and makedev(1, 8). makedev needs <sys/sysmacros.h>. mknod usually needs privilege, so only the row that uses the device skips when it fails. The other rows still run. The symlinks are created on every row and must succeed each time, so the fixture probably hands each row a fresh folder. That is worth checking in the fixture.

The test should pin down three things. The failure text must match exactly, path included. No file may be left at /dev/ostlebry-results.txt; the test removes it before comparing so that a failing run cleans up after itself. The content of /proc/self/comm must be unchanged. The test reads comm unbuffered before the save and rereads it after seeking to the start, so it catches a rename even when the message happens to be right.